The trips view (F6) wastes the narrow list. A column can come up hidden, the tree indentation eats space, and long file names are cut in the middle, which hides the time and number that tell one trip's recordings apart. Switching back to the flat list also leaves the column widths wrong. The trips view should show every column, keep the figures fully readable and keep the ends of names. The flat list should return exactly as it was.

Today ApplyTripColumns only turns on root decoration and expanding, stretches the name column and sets ResizeToContents on the columns from kTripColumnStart onward. A QHeaderView keeps each section's hidden state and resize mode when the model changes, and nothing in this function clears them. So a column the flat list hides, such as kColumnPath, can stay hidden under the trips model. The elide mode is set once in BuildList to ElideMiddle for both views, and the indentation stays at the default. On the way back, ApplyListColumns calls resizeSection on sections that are still in ResizeToContents, so the flat widths are not restored.

Giving each model its own header would be heavier than needed. Instead I will have each view set every section it depends on whenever it takes over. The trips view unhides every column up to kTripColumnCount and keeps ResizeToContents on all columns except the name. It switches to ElideLeft and uses a small indentation, since the tree is shallow. The flat view sets Interactive on every section before resizing it, sets ElideMiddle itself, and the return path calls resetIndentation. I still need to check that the flat view hides kColumnPath again once the trips view has unhidden it. Shorter duration and distance texts, and the titles "Time" and "km", are changing alongside this to help the figures fit. The test should check that no trip column is hidden and that every flat column width after a round trip through F6 equals its width before.